Two traps misbehave over long play. A gas trap that the hero keeps standing on releases a poison cloud every few seconds, and those clouds never go away. If he is invincible and stays put, the room fills with clouds without end. Separately, the spinning blades lose speed on every bounce, so within a minute or so most of them crawl or stall entirely. Each cloud should drift at full strength for a while, then visibly thin out and disappear, so the number of clouds stays bounded. Blades may slow on a bounce but must keep moving indefinitely.

In upgascloud the cloud is drawn at a random alpha, with two blurred haze copies drawn over it. It rotates, drifts while checknextmoveV2innerRec allows, and poisons the hero on contact, but nothing ever ends it. The existing test even asserts "a cloud never expires". In upblades, a blocked move re-rolls each velocity component as -v + rUnit()*2*v. That picks a value anywhere between the opposite and the original. Because the magnitude can only shrink, repeated bounces drive it toward zero, and blades stall.

For clouds I'll give each one a lifetime. makegascloud sets timer to fps * kGasCloudLifeSecs. When the timer reaches zero, upgascloud calls fadeOut with a step of 1/(fps * kGasCloudFadeSecs). All three draw alphas get multiplied by b.fade so the cloud visibly thins. I'm assuming the timer counts down elsewhere and that fadeOut turns the object off when fade runs out, as trails already do; both are worth confirming. Using the existing fade machinery seems better than deleting the cloud abruptly, because players see it go. I also leave the poison check alone, so a thinning cloud still hurts.

For blades I don't want to drop the randomness, since the varied rebound is the point. Instead, bladecomponent clamps each component to at least kBladeLeastSpeed (half) of b.vel in magnitude and keeps its sign, with 0 treated as positive. I apply it after the bounce and also at creation in makebladeroom, because the first wander roll can be tiny too.

Tests should pin down several things. Fade stays unchanged for the whole life, then sits near 0.5 halfway through the fade. Over ten minutes on a trap, the cloud count stays at or below (life+fade)/3 + 1. Across several seeds, blade components never drop below the least speed and the blades still travel in the tenth minute.